When a customer's setup file has been edited by hand and holds values the load checks must correct, such as an impossible device count, the program quietly accepts the corrected values. The next save then overwrites the file, and the user's own version is gone without a trace. The file as the user left it should be kept as a backup copy beside it before it is first overwritten. That copy should be made only once per session, only for files that were actually corrected, not merely on opening, and without showing any message.

Today, opening a customer session loads Setup.xml and lets the setters correct any out-of-range values; those setters may assert along the way. The session knows the loaded values but not whether they differ from what was on disk. When StoreCfgKunde writes later, the hand-edited original is replaced by the corrected content. To keep it, the session first needs to learn that correction happened. The setup file loader is gaining a way to report that its checks changed something. A failed load must report no correction, so that stale state from an earlier load cannot trigger a copy.

I make the copy at the first store rather than at open. Until something is written, the original is still intact on disk, and sessions that only read should leave no extra files behind. It must happen only once per session: after the first store the file on disk is already the corrected version, and copying it again would keep the wrong content. So the session tracks whether a backup is still owed and clears that once the first store succeeds. A file the checks accept unchanged never gets a copy, however many sessions store it.

The test writes a Setup.xml with AnzDev="99" and opens it while expecting asserts. It checks that no UI was shown and that no backup exists yet. After the first store it expects exactly one file matching "Setup.xml_*.bak", holding the original bytes exactly, while Setup.xml itself now has a different size. It then deletes that backup, stores again, and expects none. Finally, for "Schulz", it stores in one session, reopens in another, stores again, and expects no backup at all.